The calculator engine's angle mode is passed around as a bare byte, where 0, 1 and 2 stand for degrees, radians and grads. The form that saves and restores the "Radians" setting should instead use named angle units, so the meaning can't be misread or silently drift.

Today FormCreate reads the stored "Radians" bool and calls SetAngleMode with 1 or 0. FormDestroy writes the setting back by testing GetAngleMode() == 1. The engine keeps FAngleMode as a std::uint8_t, yet it already has a TAngleUnit type, which its AngleUnit() helper returns. So two ways of naming the unit exist side by side, and this form has to know the magic numbers. I'm changing the engine interface to take and return lumo::TAngleUnit. That means the form must pass TAngleUnit::Radians or TAngleUnit::Degrees and compare against TAngleUnit::Radians. Converting at the call site would only keep the numbers alive, so I'd rather the form name the units directly.

The stored format stays a bool, so existing settings still load the same way, and a grads mode still saves as not-radians. The other callers must move to the enum too: the runner's --angle parsing and its defaults, and the tests. The tests should pin down that a fresh engine reports Radians, that changing the mode fires an event only on a real change, and that a value cast from an unknown byte such as 7 reads as "deg" and steps on to Degrees.